The About dialog's system lines do not show properly on Linux. The OS line takes its text from the distribution's PRETTY_NAME plus the kernel version. When that is too long for the fixed-size label, it gets cut off with an ellipsis, and the kernel part is usually what disappears. A long memory count can also crowd into its caption. Both lines should show whole in their existing fixed labels: the distribution and the kernel both named, and a byte count of any length kept clear of its caption.

In FormShow, lbl_Version gets WinVersionText passed through fontMetrics().elidedText with ElideRight. The room for it is worked out inline from the right edges of lbl_Version and Label2, minus 4. lbl_Memory is set to the MemoryText straight away with no limit on its width. On Linux the first line is "PRETTY_NAME, Linux x.y.z", so a wordy name like "Debian GNU/Linux 12 (bookworm)" pushes the kernel past the edge. Eliding from the right always drops the kernel, which is probably the part people look for.

Rather than cutting characters, I want shorter forms that still name both parts. LinuxVersionTexts returns a list of candidates: the full line first, then NAME with VERSION_ID, then the first word of NAME with VERSION_ID. Repeats are dropped, and when NAME is missing there are no short forms. The dialog puts WinVersionText first, adds these forms, and removes duplicates. A separate FittedText helper then picks the first candidate that fits, and if none fits it narrows the letters instead of eliding. The same helper handles memory with a single candidate, so a 20-digit count stays clear of Label3. RoomBeside takes over the room calculation. LinuxVersionText stays as the front of the list, so its existing callers are unchanged. The tooltip still holds the whole WinVersionText.

The test should check the three Debian forms exactly and in order. After show(), the version label should contain ", Linux " and no ellipsis character. The caption's text end should sit within the memory label's right edge minus the room. For counts up to 18446744073709551615 Bytes, SetFittedText should keep the text unchanged, and its advance should stay at or under the room.